When a write takes zero bytes, the connection's output routine can loop without making progress instead of handing control back to the event loop. It should treat this like "not writable yet" and return, leaving the data queued. Its comment should also say how pipe descriptors behave.

Today writeOut loops over whatever outboxPending reports. A failed write retries on EINTR and returns true for EAGAIN or EWOULDBLOCK. Any other result goes to outboxSent. If the write returns 0, outboxSent is credited with nothing, the pending span is unchanged, and the loop probably tries again straight away. That can spin for as long as the descriptor keeps taking nothing. The fix I want is to return true on zero, the same as EAGAIN, so the loop waits for writability and the bytes stay queued. I do not want to treat zero as an error, because that would drop a connection that is only stalled.

The comment also needs to say that a descriptor which is not a socket, such as a pipe used in its place, is written with write(), and blocks only if it was handed in blocking. I still need to check how the send call path handles that. A test should put a pipe behind the connection and confirm that writeOut returns true with bytes still pending when the pipe takes nothing.